Two ASPI event classes each close their eventfd by hand. CompletionEvent, which the send path uses to wait for the layer's final status, and EventSignal, which duplicates the caller's eventfd and signals it, each carry their own destructor, copy or move rules and "fd_ >= 0" checks. I want both to use the project's shared RAII descriptor owner so ownership is handled in one place, with no change in behaviour.

CompletionEvent creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, stores it as a raw int, closes it in a hand-written destructor and deletes copying. EventSignal duplicates the caller's eventfd with F_DUPFD_CLOEXEC in adopt. It then has its own destructor and move operations built on std::exchange. Both repeat the same "fd_ >= 0" validity test. This is duplicated ownership code. The move assignment in particular is easy to get subtly wrong. I'll switch both fd_ members to files::FileDescriptor and drop the special members so the wrapper's defaults apply. That needs the header in the ASPI source and in EventSignal's header. The std::exchange code goes, and with it the <utility> include.

Raw reads and writes go through get(). The validity checks become bool(fd_) and !fd_. adopt uses reset() with the fcntl result. I still need to confirm that reset treats -1 as "no descriptor", that the wrapper is move-only and non-copyable, and that the move of EventSignal returned by adopt stays legal. A test should check that adopt returns an invalid signal for a non-eventfd, and that a valid one makes the original fd readable after signal(). It should also check that destroying a CompletionEvent or EventSignal closes its descriptor exactly once.